A client that disconnects before sending its whole request head still holds its per-address connection slot until the request timeout expires. With long timeouts, an address can stay locked out for a long time. A connection that ends should give its place back right away.

In ServerLoop::Run, when an event arrives on a fd in waiting_, I call LookAtHead(fd). That function only peeks at the head. If the client sent a partial head and then closed, the partial bytes are still visible, LookAtHead finds nothing complete, and the connection stays in waiting_. It is probably only removed later by the request deadline, so its per-address slot is held until requestTimeoutMs runs out. I could try to make LookAtHead detect EOF, but a peek cannot easily tell a closed peer from a slow one. The epoll event mask already says so through EPOLLRDHUP, EPOLLHUP or EPOLLERR.

After LookAtHead, I check those bits and call Drop(fd, address) if the fd is still in waiting_. LookAtHead may already have moved the fd out of waiting_ or dropped it, so I check again. The registration probably needs EPOLLRDHUP in its mask, which I still need to confirm. The test raises requestTimeoutMs to 30000 and expects a new 127.0.0.5 request to succeed within 2 seconds after a held half-sent connection closes.